Switching a text document to the hex view and back loses its bookmarks. The switch empties the text, so the marked lines and their entries in the bookmarks pane go with it, and the user has to set them again. Bookmarks should survive the round trip. They should wait in the pane while the bytes are shown and come back on the same lines in the returning editor. If the file is reloaded in the meantime and is now too short, only the bookmarks past its end should be dropped. The confirmation prompt should warn that bookmarks may move.

Today `CQuilletEditorDoc::SwitchToHexView` collects the bytes, calls `DeleteContents`, and hands the bytes over with `SetRawBytes`. Emptying the text takes the bookmarks' lines with it. Nothing keeps the bookmark records tied to the document across the switch, and nothing puts them back when `CChildFrame::SwitchHexView` returns to text. That happens either by reloading the existing editor with `LoadTextFromBytes` or by building a new text view.

My plan is to have the document hold the records itself before it empties the text. It takes `view->GetBookmarks()`, detaches each record from the view, clears `record->view`, and remembers the filename it had. The records stay in the pane's list, so the pane keeps showing them while the hex view is up. On the way back, both return paths in `SwitchHexView` call a restore step with the text view. It reattaches each held record whose `line` still fits the new line count and refreshes its pane row. A record past the end goes through `HandleLostBookmark`. I could instead remap bookmarks by byte offset, or drop them and tell the user. But the records already carry 1-based line numbers, and the bytes only change if the user reloads or edits them in hex. Keeping the line and dropping what no longer fits is simple and predictable. For the same reason the prompt gets a longer wording, "bookmarks may move if the bytes change", but only when the editor has bookmarks.

There are several edge cases. The user may delete a record from the pane while the bytes are shown, so the held pointers are filtered against the live `BookmarkList` with `IndexOf` before anything touches them. The filter also checks the remembered path, so a record held for this document but since pointing at another file's location is skipped rather than restored under this one. If the document is saved under another name while in hex, the restored records take the new filename. If it is closed while in hex, `OnCloseDocument` has to hand the held records to `HandleLostBookmark`, because no view owns them anymore. A record whose `view` is already set to some other view is left alone.

The test should be a parameterised fixture in the hex-view tests. It opens a five-line file and toggles bookmarks on 0-based lines 1 and 3 through `ID_TOGGLE_BOOKMARK`. It checks that marker bit 2 is set on those lines and that the pane grid has 2 rows. Then it answers yes and switches to hex, checks that the last question contains "bookmarks may move", and checks that the grid still has 2 rows.

There are three cases. With unchanged bytes, both lines come back. If the file is rewritten as "uno\ndos\ntres" and reloaded in hex, it has three lines, so the bookmark on line 4 (1-based) is lost and only line 1 survives. If the file grows to seven lines, both bookmarks stay. For the reload I set the message box answer to 0 and assert the raw bytes match the new text before switching back.

After the switch back, the test compares three things to the expected lines: the editor's markers, the pane list's `line - 1` values, and the grid row count. It also asserts that every record's `view` is the returned editor, so none is left pointing at nothing or at the old view. I need to include `TovPanBookmark.h` and `<wx/grid.h>` so the test can reach `GetGrid()`.